When a CLI page write ends with the file closed, the device still needs its write pause before it can take another command. Right now that pause ends with the command, so the next command on the same port doesn't wait for it. The pause should be kept where the next command finds it, and a CLI test should prove this.

Right now MemoryAccess::writeMemoryBlock calls session_.startSettling(kWritePauseMs) after the closing step. That settling state lives only in the session of the process doing the write. When the CLI page-write exits, another process that opens the same port knows nothing about the pause. I will record an absolute deadline as well: session_.writePauseEndsAtMs, set to the current epoch milliseconds plus kWritePauseMs. A wall-clock end time can be carried past the process, which a relative settle timer cannot. Where that record is persisted on the link probably still needs a look in WritePauseRecord.

In the CLI save/load test I will note the time before running page-write. After it succeeds, I will check that velt::keptWritePauseLeft(simulator->link(), started) returns exactly kWritePauseMs. Measuring from a start time taken before the write keeps the remaining time fixed instead of depending on when the check runs, so the test pins down that the full pause is kept for the link.